Skipping frames while seeking parses Y4M frame headers with its own looser logic rather than the rules the frame reader applies. The two can disagree on which headers are valid. Seeking and reading should accept and reject exactly the same frame headers.

Right now `SkipFrame` reads five bytes, compares them with "FRAME", then calls `fgetc` until a newline or EOF. `ReadY4mFrame` instead reads a 6-byte tag, since the shortest header is "FRAME\n", and skips any parameters after "FRAME ". Its error tells a read failure ("cannot read the clip") apart from a "malformed frame header". Keeping two parsers in step is fragile. The skipper probably accepts headers the reader rejects, such as "FRAME" followed directly by other characters. Rather than patching the skipper's loop, I'll split the header part of `ReadY4mFrame` into its own `ReadY4mFrameHeader`, which returns 1, 0 or -1 with `error`. `ReadY4mFrame` then calls it and returns early when the result is not positive, so its plane reading is untouched.

`SkipFrame` calls the new function and maps both 0 (clean end) and -1 to its own -1. It drops the message, as it already reports only -1. The new function must be declared in the header next to `ReadY4mFrame`. Tests should feed "FRAME\n", "FRAME" with parameters, a malformed tag and a truncated header to both paths and check that reading and skipping agree. After a header with parameters, `Tell()` must land at the first plane byte.